A scene script can make the sprite bank open streamed animations without limit within one animation step. An end script can restart a streamed animation at every step, and a list can restart one at each of its words. Each open zeroes a buffer as large as the resource, so one step can cost an unbounded amount of memory work. The opens of a single step need a fixed cap. Once a step has spent it, further opens must fail cleanly, without touching the file. The next step should start afresh.

Today Open closes any earlier stream and makes a fresh buffer. It opens the file, clamps the buffer to what the file holds past the offset, and rejects only buffers larger than `largest_`. Nothing limits how many opens happen between ticks, so a script that restarts in a loop repeats that zeroing as often as it likes. I'll keep a running `step_cost_` on the bank and reset it from a `NewStep()` that the animator calls at the top of Tick. Each open adds the bytes it holds, but at least `kOpenCost` (1 MiB), so that tiny resources still bound the count. An open that pushes the total past `kStepBytes` (512 MiB) fails and leaves nothing open. Once the total reaches the cap, Open returns before calling `open_read` at all. That check sits after the buffer is replaced, so failure still leaves an empty buffer as documented. Counting per step rather than per scene keeps long play unaffected.

The animator needs the same kind of budget for loaded, non-streamed starts. Those decode whole resources and never go through the bank. Their failure gets a once-per-resource warning. The header comments for Open, InitObject and Tick should describe the limits. The test should open a 100-byte resource repeatedly and expect exactly `kStepBytes / kOpenCost` successes with nothing left open. The next attempt must not reach the file system. After NewStep, an open must succeed again with the full size.